The comment above kFallPromised gives figures for how far PromisedFall overstates the correlation fall that no longer match the measurements. It should report the current figures, including how often the comparisons are spared, so readers can judge what the 100× threshold risks.

Right now the comment says that, for windows whose grey levels promise kFallPromised times the fall asked, the comparisons are skipped. It says the promise overstates the real fall 1.5 px away by 10 to 100 times on coarse, faint, lit and noisy windows. It also says that 5 in 10,000 failing windows were promised more, at the edges of featureless holes. These figures are stale. The newer measurements, over sets of lit, exposed, spotted, noisy, holed, cracked and faint pictures, give medians of 20 to 80 times on coarse, lit, exposed and noisy windows. Of 5,269 windows that failed the test, 16 were promised more, at the edges of both holes and the picture. About three windows in four are spared.

I am changing only the wording. kFallPromised stays at 100.0 and no code changes, so no test is affected. I give absolute counts rather than a rate so the picture-edge cases show up. I name the picture sets so a reader knows what the figures cover.